Painting with a large radial brush, especially one covering most of the mesh, costs more than it should per drag step, because the accepted points are walked again after the enable list is built just to give each one its falloff. Each accepted point should get its falloff while the list is built, with the same results as today, so wide strokes stay responsive.

Today emitAcceptedPoints turns the accepted bitset into list order, sets mark = 1 for each member and links enableNext. The radial builders probably then make a separate pass over the same members to set factor from brushDistance and the radius. That is a second trip over memory that was just touched. It matters most when the brush covers most points, which is the case the rest of this work targets: whole-mesh box queries, and keeping the face grid from an earlier build. I am folding the falloff into the emit loop by giving it the radius, so each member gets factor = curve(brushDistance / radius) while it is marked and linked. I prefer this to a separate helper that callers have to remember to pair with it.

Each radial builder has to pass its radius, and any pass that still sets factor afterwards has to go, or it repeats the work. I still need to check how a zero or degenerate radius is handled. Tests should pin that factors, marks and the reverse-index list order match what the separate pass produced, including points at exactly the radius.